Quitting should withdraw the tray icon and windows at once while the library closes off the GUI thread. The wrapper must then cope with a close from another thread, a second close from main() after the loop, and commands arriving mid-close.

Today `initialised_` is touched only on the GUI thread. `shutdown()` checks it, calls `Corvane::closeLibrary()` and clears it. `initialise()` returns early when it is already set, and `setGpsMode()` goes straight to the middleware. Once Quit closes the library on a thread of the shell's own, main() may call `shutdown()` again after the loop. An atomic flag alone would let both callers pass the check before either clears it, so the closing steps could run twice. I'll hold a mutex across the whole of `initialise()` and `shutdown()` instead. A second close then waits and finds nothing to do, and a start waits for a close under way to finish. The header comment also needs updating: notifications from a shutdown on the closing thread are queued, not delivered at once.

`setGpsMode()` must not take that mutex, or a GUI call would stall for the whole close. Instead `shutdown()` sets an atomic closing flag around `closeLibrary()`, and `setGpsMode()` returns early while it is set. This only backs up the shell's own guard, which is `Conductor::requestGpsMode` checking `quitting()`. Tests should pin down four things. Two concurrent shutdowns close the library once. A start after a close works again. `initialise()` blocks until a running close ends. A `setGpsMode()` issued during the close never reaches the middleware.